The comparison verdicts mislabel rate differences. When a show rate moves from 0.50 to 0.531, the verdict says "+3.1%", which reads as a relative change, but it is an absolute change in percentage points. The verdicts should say "+3.1 pts (+2.4 to +3.8 pts)" instead. Mean differences stay unit-less. Also, every missing interval is blamed on "fewer than two sessions", which is no longer the real threshold and ignores other causes. When there is no interval, the verdict should give the actual reason: too few seeds, a side with no requests, or a spread that could not be estimated.

Today `ComparisonVerdicts::sentence` takes a placement name, a metric label, a difference and a `rate` flag. For rates it prints the difference and its interval as percentages, for example "+3.1% (+2.4% to +3.8%)". For means it prints two decimals. When the difference has no interval, it always appends "(no interval: fewer than two sessions)". Both outputs are misleading. A rate going from 0.50 to 0.531 is an absolute shift of 3.1 percentage points, and readers take "%" as a relative change. The fixed explanation also ignores that an interval can be missing for other reasons. The spread needs at least `Sandbox::kMinSessionsForSpread` seeds, and the tests expect the text "fewer than 10 seeds". A rate also has no value on a side that had no requests.

For the rate format I write the point estimate as "+3.1 pts". Inside the interval I put the unit only once, after the upper bound: "+2.4 to +3.8 pts". The no-difference form becomes "(+0.4 pts, -0.3 to +1.1 pts)". Zero stays unsigned, as in "0.0 pts, 0.0 to 0.0 pts". I keep the existing sign and rounding rules, so a value that rounds to zero is still shown without a sign. Mean formatting stays the same, including the "0.00, 0.00 to 0.00" case. I also want a "lower rate" case so that negative points are pinned down: "-6.2 pts (-6.5 to -5.9 pts)".

Instead of hard-coding a new message inside `sentence`, I pass the reason in as a parameter. The caller knows the session count and the per-side rates; a formatting function does not. A separate `whyNoInterval(sessions, rates, noun)` then works out the reason. Putting that logic inside `sentence` would force it to take the session count and rates, which mixes formatting with diagnosis.

The order of checks in `whyNoInterval` matters. Too few seeds comes first, even if a side also lacks data. That means sessions below `kMinSessionsForSpread` report "fewer than 10 seeds". Otherwise, with rates present, a missing A value gives "A had no requests", a missing B value gives "B had no requests", and both missing gives "neither side had requests". If there are enough seeds and data exists on both sides, or no rates are given because the metric is a mean, the reason is "the spread of the paired differences could not be estimated". The noun defaults to "requests" and can be overridden, for example with "opportunities". The "10" in the message should probably come from the constant rather than be typed in by hand, so the text and the threshold cannot drift apart.

Callers need updating. `ComparisonVerdicts::of` has to compute the reason for each metric from the comparison's session count and its `PairedComparison::Rates`, then pass it to `sentence`. I still need to check where the comparison exposes those rates and whether any other caller of `sentence`, such as the CSV writer, depends on the old "%" text.

In tests, the table case checks the new formats, including no-interval text for both a mean and a rate. A dedicated table for `whyNoInterval` covers each branch and the check order, plus the custom noun. An end-to-end test runs `MonteCarloRunner` with one session. It asserts that every verdict is `unknown`, ends with " (no interval: fewer than 10 seeds)", and contains no '%'. It also asserts that at least one verdict is a rate and contains " pts ", so the real pipeline and not only the formatter is covered.